Opening a machine's custom editor stalls audio: the machine stays locked for the whole time its editor is being built, and that takes longer than an audio block. Opening an editor should no longer cause dropouts, and the editor's size must still be read correctly.

Today ShowEditor runs a single GuardedCall that takes CLockGuard on the machine and, while holding it, calls CreateGUI and then GetGUIRect. Building an editor is slow, longer than a block. Holding the machine's lock that long probably keeps the machine's work call from getting in, and that is where the glitch comes from. As far as I know, the machines already lock what they share with their work call themselves, so CreateGUI does not need the outer lock.

I mean to split the work into two guarded calls. CreateGUI runs alone with no lock. GetGUIRect runs under CLockGuard, and only when editor is non-null. This keeps the lock on the short size query, where I still want it, and the refusal path still holds: if no editor comes back, rect stays false and customRefused is set as before. Each call now reports its own failure name to GuardedCall. A test should check that the machine keeps being processed while its editor is being built, and that a refused editor still falls back to the previous state.